Programs run on this layer that resolve host names, list the protocol catalogue, or learn that a non-blocking connect has finished by waiting on an event do not work. The Winsock header has no `gethostbyname`, `gethostbyaddr`, `WSAEnumProtocolsA`, `WSASocketA`, `WSAEventSelect` or `WSAEnumNetworkEvents`, and none of the name-lookup error codes. These calls should exist with their Windows layouts.

Lookups should come from the machine's hosts file first. They should reach the real network only where the profile allows it, so runs stay reproducible. A connect's completion should wake any wait on the bound event.

The header today covers the basics: startup data, the error codes up to `WSANOTINITIALISED` (10093), `in_addr` and socket addresses, the socket calls, and the byte-order helpers. Anything in the name-resolution family is missing, and so is anything that ties a socket to a kernel event. A program that calls these fails before it does useful work, because it cannot find the symbols.

For lookups, I need the `hostent` struct in its Windows shape. That means `SHORT` address type and length, the `h_addr` macro, and the pointer typedefs. I also need the four resolver codes, 11001 to 11004. The resolving itself goes through the emulated hosts file first. Only when the profile's `[winsock] networklookups=1` is set does it fall back to the host resolver. I want this in two stages because a silent network query would make runs depend on the machine and its connectivity.

The host side gets `HostLookupName` and `HostLookupAddress`, both built on getaddrinfo and getnameinfo and both restricted to AF_INET. They map `EAI_AGAIN` to `WSATRY_AGAIN` and the fatal failures to `WSANO_RECOVERY`; everything else becomes `WSAHOST_NOT_FOUND`. The host resolver can return the same address several times, so the address list needs duplicates removed. Windows returns a per-thread buffer that the next call overwrites, and I keep that contract rather than hand out memory the caller must free.

A few edge cases need care:
- A dotted-quad name should answer with itself and never reach a file or the network.
- The official name is the first name on the first matching hosts line, and the addresses follow in file order.
- `gethostbyaddr` should refuse anything that is not a 4-byte AF_INET address.

The catalogue record `WSAPROTOCOL_INFOA` contains a `GUID`, which the base Windows types do not yet define. I add `GUID` there together with the `HRESULT` codes. The record has to match Windows byte for byte, so I put a static_assert of 372 bytes beside it. `WSAEnumProtocolsA` follows the usual two-call pattern. A null or short buffer gets `SOCKET_ERROR`, `WSAENOBUFS` and the size needed. A null protocol list means every record. The records come from the profile's `[winsock] catalogue` when it has one, otherwise a single TCP record. `WSASocketA` replaces each `FROM_PROTOCOL_INFO` with the record's value, supports group 0 only, and otherwise behaves like `socket()`.

`WSAEventSelect` is the harder part. One option is a helper thread per bound socket that polls the descriptor and calls SetEvent. I would rather not add a thread per socket or race it against closesocket. Instead, `KernelObject` gets weakly held feeds (`WaitFeed`). Any wait on the event also polls the socket's descriptor, and when it is ready, `Fire` records `FD_CONNECT` with the pending error and signals the event through a new virtual `Signal`. Holding feeds weakly means a closed socket drops out without explicit cleanup. `SocketObject` creates its `ConnectFeed` lazily under a lock. I report only `FD_CONNECT` and document that. A zero event mask unbinds the socket. `WSAEnumNetworkEvents` returns the recorded events, clears them, and resets the event if one is given, which may be null.

The test should bind a fresh socket to a manual-reset event with `FD_CONNECT` and check these points:
- A short wait before connecting times out.
- After a connect to a loopback listener, a wait ends well before its deadline, and the ready handle carries its label.
- `WSAEnumNetworkEvents` then reports exactly `FD_CONNECT` with error code 0 in `iErrorCode[FD_CONNECT_BIT]`.

Hosts-file ordering and the buffer-too-small path of the catalogue enumeration deserve tests of their own.